Calling slice and diagnosis methods on a gap-scan slicer before it has been fitted fails obscurely. Today get_index, get_rule_list, evaluate_slice and diagnose_overfit either read fitted attributes deep inside the work or, for diagnose_overfit, only later. The user should get a clear, consistent "not fitted" message naming the method they called, matching the other diagnosers.

In this file, get_index, get_rule_list and evaluate_slice go straight into their work. They check the x column, build a GapSlice and read bounds, and none of them confirms first that the slicer was fitted. diagnose_overfit starts building its record from attributes on self. An unfitted object therefore fails on whichever attribute happens to be touched first, with a raw attribute error that says nothing about fitting. The same problem is being fixed across frailscan, trustband and the gapscan global_visualize through the shared helper glue::fitted_attr in pyglue/fitted_state.hpp. I'll include that header here and guard each entry point at its top with the attribute that fitting sets and the method's public name.

For the slice methods I guard on "fidx", the same choice the frailscan slice_call makes. In get_index the guard sits after the one-column check, so a malformed x is still reported first. diagnose_overfit guards on "detected_region_stats", matching gapscan's global_visualize. I discard the return value where the method reads other attributes anyway. Tests should call each of these four on an unfitted slicer and assert that the error names the method. They should also check that get_index with a bad x still reports the column error.